Debug tracing copies a relayed call's data and answer into its own buffer before writing them, and these are most of a trace. Plain text should be written from where it already sits. The lines of one call must still reach the terminal and log file together.

Right now `debuglines` builds everything in one `std::string`. `add` appends the line, and `addloggable` appends an escaped copy. `flush` then hands the whole string to `emit`. With no file target, `emit` does a single `fwrite` to stderr; otherwise it calls `writeboth`. The cost is copying large payloads only to write them once. My plan: when `addloggable` gets text that needs no escaping, it records a view plus the position in the own buffer where that view belongs. `flush` then interleaves own slices and borrowed views into an iovec array, and `emit` gives each target one writev. Writing the parts with separate calls would let other threads' lines fall between them, so I need an iovec form of `writeall`. That form can share the advance-past-written-bytes step with `sendall`. The terminal-only path now writes to fd 2 directly instead of through stdio.

There are edge cases. Borrows are capped at four, and anything after that is copied. Text that needs escaping is still copied. A borrowed view must stay unchanged until the flush. The test should mix both paths in one call: a 3000-byte plain payload through `addloggable`, which is borrowed, then "\n", which gets escaped to "\x0a". Under concurrent writers it checks that the lines of each call stay together and in order.